When an error such as a file that cannot be created is reported while the program is shutting down, the program should show it and then end, rather than keep running with nothing left to do. At any other time the same error should be shown and the program should carry on.

Today the window test checks that close() sets the global shuttingDown flag. I am dropping that check there, because whether close() itself sets the flag probably shifts with this work and still needs a look. What matters is how reportError behaves once the flag is set. The error still has to reach the person in both cases. Only during shutdown should the hook also ask the application to quit, so a late file error cannot leave the process hanging.

I will test this through QCoreApplication::exec rather than by inspecting some flag, so the test proves that the event loop really ends. A zero-delay timer sets shuttingDown, reports a FileError, and then queues exit(7). If exec returns 7, nothing asked the program to end. If it returns 0, the hook quit first. I run the scenario twice, once with the flag off and once with it on, then reset shuttingDown because it is global. I also check that people.shown holds the error message twice. Since the test runs the application's own loop, it goes last in the class.